The check for whether a command writes a file misses redirections such as "echo hi >& out.log": any operator ending in "&" is treated as fd duplication, whatever the target. The file-writing check should agree with the recorded writes, so these commands are caught.

Today writesAFile walks `command.redirects` in operator/target pairs. It skips anything without '>' or starting with '<'. It then skips every operator that ends with '&', plus any target of /dev/null. That drops "2>&1", as intended, but it also drops ">& file", which writes to a file. computeWrites in the other rules file walks the same pairs with a stricter test. It only skips an '&' operator when the target is "-", "0" or a positive number. So the two answers disagree for the same command. Rather than copying the stricter condition into a third place, I want one `redirectWrites()` on CommandWords that yields each written target and whether it appends. Then computeWrites and writesAFile both use it, and writesAFile only adds its /dev/null exclusion.

A test should pin down that ">& out" and ">> f" count as writing a file. It should also check that "2>&1", ">&-" and "> /dev/null" do not, and that "< in" is ignored. computeWrites should keep giving the same append, empty and replace kinds as before.